The Windows file system layer passes every path through the ANSI ("A") API calls. Our paths are UTF-8 strings, so any file or folder whose name has characters outside the system code page, such as Cyrillic on a Western machine, is misread. It can end up opening, listing or creating the wrong name, or failing outright. Directory listings and name lookups give back code-page bytes instead of UTF-8. All file operations should handle Unicode names correctly on any locale. A path that is not valid UTF-8 should be refused, never mapped onto some other file.

Right now every operation in WinFileSystem hands the std::string straight to the A variants: CreateFileA, MoveFileExA, CopyFileA, DeleteFileA, FindFirstFileA and FindNextFileA, CreateDirectoryA, RemoveDirectoryA, and Get and SetFileAttributesA. The strings are UTF-8, but Windows reads them as bytes in the active code page. Names outside that page come out as mojibake. In the other direction, cFileName from WIN32_FIND_DATAA is in the code page, so list_files and find_file hand back names that the rest of the program, which expects UTF-8, cannot compare or display properly. make_directory_path goes through MakeSureDirectoryPathExists from imagehlp, and that is ANSI-only.

The fix is to convert once at the entry of each method and call the W variants. The project already has a wide.h helper, and other Win32 code (the process starter, skin loading, the about box) is moving to it in the same step. I use its strict conversion, to_wide_exact, which returns an optional. A lenient conversion would turn malformed bytes into replacement characters, and that could make two distinct inputs collide on one real file. Refusing with FsError::invalid_name before any system call keeps a bad path from ever reaching another file. I wrap this in a small wide_path alias and helper, plus attributes_of, so refuses_replacement and the other checks all take std::wstring. On the way out, found.cFileName goes through to_utf8. In find_file the comparison against the requested name now happens in UTF-8 via names_equal_ignoring_case, and stored_name is likewise UTF-8. The wildcard check still looks at the UTF-8 string first, which is fine because '*' and '?' are ASCII.

make_directory_path needs its own loop, since there is no W form of MakeSureDirectoryPathExists and I would rather drop the imagehlp include entirely. The loop walks every backslash from its starting index on. When the path starts with a drive letter and colon, the search begins at index 3 so that "C:" is never created. It calls CreateDirectoryW on each prefix. ERROR_ALREADY_EXISTS is fine only if the thing already there is a directory. If a file stands in the way, I return FsError::already_exists; any other error goes through fs_error_from_win32. Like the old helper, only the parts before a backslash are made, so a trailing file name is never created. A leading backslash yields an empty prefix, which I skip. I should still check how UNC paths behave: with "\\server\share\..." the loop would try to create "\\server" and the share, and those calls should fail. I think no caller passes such paths, but that needs a look.

The rest of the behaviour should stay as it is. The replacement refusals for read-only, hidden and system targets keep their order and conditions. list_files still builds "dir\*", still skips directories and hidden and system entries, and still sorts with name_less. The pattern is now a wstring with L'\\' and L'*'.

Other code may also call the A functions or the old imagehlp linkage. The build files may list imagehlp as a library that is no longer needed, and that should be checked. module_path in the process code is leaving its anonymous namespace because the about box now uses it, which fits with this work.

Tests should pin down the following: a round trip of write, read, list and find for a Cyrillic file name, with list_files and find_file returning exactly the same UTF-8 bytes; invalid UTF-8 giving invalid_name from each method without touching any file; make_directory_path building nested Unicode directories, accepting ones that already exist, and reporting already_exists when a file occupies an intermediate level; and the read-only and hidden replacement refusals still holding for wide names.